Each benchmark program repeats the same setup by hand. Each one defines its own steady clock alias, its own conversion from a duration to microseconds, and its own wait limit for sockets and replies. Each one also writes out the same registration tail: a fixed iteration count, manual timing, microsecond units, then run and shut down. Benchmarks that compare our path against a reference client each work out medians, 99th percentiles and their ratios separately. These pieces should live once in the shared benchmark header, so that all benchmarks time, wait and report the same way and new benchmarks stay short.

The shared header already has a percentile helper, and probably a common start-up routine for Google Benchmark processes. Timing is still defined per file, though. The encoder benchmark has its own Clock alias, a microseconds conversion, a kWaitLimitMs of 2000 and a hand-written Iterations/UseManualTime/Unit chain followed by RunSpecifiedBenchmarks and Shutdown. The zoom benchmark defines its own Clock as well. I will move Clock, microseconds and the 2000 ms wait limit into the header. microseconds is defined in the header, so it is marked inline. The wait limit is constexpr. I will also add a function that takes the registered benchmark and an iteration count, applies manual time in microseconds, runs everything, shuts down and returns 0, so main can end by returning it.

For comparing two timings I want one routine that computes the median and 99th percentile of both series plus the two ratios of ours over the reference. It sets these as the benchmark's counters, with names built from caller-given prefixes plus "_median_us" and "_p99_us", and also as "median_ratio" and "p99_ratio". It returns the figures so the caller can still check them against a target, for example the encoder file's kTargetRatio of 1.5. Each ratio is computed only when its reference value is above zero. Otherwise it stays 0.0, which avoids a division by zero.

I make it a template on the state type, not a function taking benchmark::State directly. The percentile helper still requires non-empty vectors, so callers must not pass an empty series. Other benchmark files may still define their own Clock or microseconds and will clash with the header's versions, so they need a look. A check should confirm the counter names, that the ratios come out as 0 when the reference is 0, and that the encoder and zoom benchmarks still build and run with the shared definitions.